The launcher's password window cannot yet be opened from the main window. It needs the private server address, the selected server's version, and the TSF and game executable paths, but nothing supplies them. The main window should be able to host that dialog, creating it once and reusing it. It should also be testable and included in the screenshot run.

The main window already hosts the join page by implementing JoinPageHost. It keeps its secondary windows, the game-path dialog and the about window, in QPointer members and deletes them in the destructor. The password dialog has a host interface, PasswordDialogHost, that the window does not implement yet, so OpenPasswordDialog has nothing to read from. I'll add PasswordDialogHost as another base. The window then answers from its own controls: Text5 on the join frame for the private address, TSFPath and path for the executables, and the version column of the selected server-table row. When no row is selected (the row is below zero), the version comes back empty rather than a guess, which is why it is a std::optional.

The dialog is built lazily in passwordDialog() from the Services dialogs, starter and the two password ports. It takes the window's icon, is held in a QPointer m_form9 like the other forms, and is deleted in the destructor. I use lazy creation instead of building it in the constructor so the window doesn't pay for a dialog that may never be opened. The screenshot harness should open it through OpenPasswordDialog and save it, which pins down that the host wiring works end to end.